A new plan currently starts with its value-mode cells set to "V" (variable) on every data-entry screen. It should start "constant" ("F") instead, so the first period's value carries into the later periods until the user chooses to type each period. This matters because new users should not be asked to fill every period by hand.

There is a related problem. A plan stored before some value-mode cell had a letter gets marked as modified just from being opened and saved back. That should stop.

The defaults test for the detailed model expects "V" in column 1 at rows 107, 136, 146, 156, 175 and 214. The simplified model expects "V" in column 2 at rows 46, 60, 79 and 112. With the new default these become "F". The detailed set also gains row 135, which should be checked too.

ModoValoresED::Escreve currently writes Letra(Constante()) whenever TemCelula() holds. For an older plan whose cell is blank, a variable mode therefore writes a "V" that changes nothing but still flags the plan as modified. A blank cell already reads as variable, so the fix is to skip the write when the mode is not constant and the stored text, trimmed, is empty. A constant mode still writes "F", and an existing letter is still overwritten.

Other tests probably assume variable-mode screens, since that used to be the default. Rather than edit each of them, I'd give EDTeste a helper, valoresVariaveis. It picks the model by CodigoModelo() == "SIMPLIFICADO" and stores "V" in the same cells. Tests that need per-period entry call it before a screen is read. Which tests need it still requires a look through the suite.

The defaults test should pin "F" at every listed row for both models. It should keep the existing unrelated checks, such as row 225 column 3 being 0.0 and row 125 column 2 being "N". A separate test should pin that a blank cell with a variable mode stays blank and unmodified.